The image-file entry points still take C-string paths, so every caller writes `.c_str()`. The image object also carries the open file handle and the file name as a C string while it is read or written. Probing a file's type or size needs a throwaway document, and the JPEG probes only work after a file name has been stashed on it.

I want paths passed as ordinary strings, probes that work from a path alone, and images that no longer hold I/O state. Tests should also be able to confirm that no file stays open after a save, whether it succeeds, is cancelled or fails.

Today `ReadImageFile`, `WriteImageFile`, `ReadImagePreview` and `ProbeFileTypeAndSize` all take a `const char*` path, so the tests build a `std::string` with `Path(...)` and call `.c_str()` at every use. The document keeps `fileName` as a C string, which is why the name check uses `EXPECT_STREQ`. It also keeps a `file` member that the save tests check against `-1` or `kNoFile` to prove the handle was closed. The probes are worse. `ProbeFileTypeAndSize` wants a `DIBImage` only to have somewhere to work, and the JPEG tests call `KeepFileName` before `ProbeJpegFile` or `ProbeJpegSize`. The size then comes back through `fileWidth` and `fileHeight` on the document.

The root problem is that the document doubles as an I/O context. The path, the handle and the probe results all live on it, so a probe cannot run without a document, and the handle's lifetime is tied to the image, not to the read or write that opened it. I want the entry points to take `const std::string&` paths and `fileName` to become a `std::string`. Probes should take a path plus width and height out-parameters. The open handle should belong to whatever object performs the transfer.

Keeping `const char*` overloads beside the new signatures is one option, but that leaves two ways in, and the `c_str()` habit would survive. A single string-taking signature is simpler, and every call site here already holds a `std::string`. For the JPEG probes, it is better to reach the format through a generic path-based probe, `ProbeFileAs` with a type, and a size probe on a path, than to keep functions that read a name off a document.

Dropping `image.file` takes away the tests' way to see that a handle was closed, and I still need that guarantee, especially on cancel and failure paths. So I plan a process-wide count of open transfer handles, `Transfer::OpenFiles()`. The tests can then assert it is zero after a successful save, a cancelled BMP save and a cancelled JPEG save. How that count is kept, and whether any other code reads `DIBImage::file` or `fileWidth`/`fileHeight`, still needs a look before those members go.

Some edge cases have to keep behaving as they do now. A missing file reports "Cannot open", and an empty or garbage file reports "File type is not supported", with the message naming the path. In both cases the document keeps its width and an `ioState` of 0. The JPEG probe must still return `kCannotOpen` for a missing file and 0 for a truncated or damaged header, without posting any host message. A preview of an unknown file must still return 2 and leave the busy cursor depth at 0. Refusals of oversized images and failures on read-only or missing targets must keep the old file intact.

The tests should pin the new surface. Every call passes the `std::string` directly, and `fileName` compares equal to the path with `EXPECT_EQ`. The JPEG tests move to `ProbeFileAs` and `ProbeJpegSizeOf`, checking the returned type and the out-parameters. The BMP probe test no longer builds a document, and the BMP tests drop their includes of the codec and abort headers, since they now go only through the image-files entry points. Each save test that checked a handle on the image checks `Transfer::OpenFiles() == 0` instead.